The day and week appointment lists get slow when even one very long appointment exists, such as a multi-year clinic stay or lease. The lists then scan every appointment that began within that whole span. They should read only the days shown plus a short window, however long or old the appointments are.

Today the schema keeps idx_termine_dauer on the expression ende - beginn over termine, carrying beginn and ende. The day lists use it to read max(ende - beginn) and look back that far before the first day. A single four-year appointment pushes the lookback to four years, and the scan on beginn walks every appointment in that range. I want to split the problem instead. Short appointments are found by beginn within kLangerTermin days (plus one) before the first day. Long ones, those matching sqlLangerTermin (ende - beginn > kLangerTermin), get a partial index idx_termine_lang keyed on ende. With ende >= first day, only the long appointments still running are read. In the query's second half, +beginn keeps the planner off the beginn index, and beginn bounds keep the two halves disjoint.

The partial index's WHERE text must match sqlLangerTermin exactly, or SQLite won't use it. So I take it from that function rather than writing a literal. The list query and the benchmark change with it. The schema test should check that a query on ende - beginn > 31 AND ende >= some day picks idx_termine_lang. The old index probably needs dropping on existing databases; that still needs a look.